The wavelet decomposition and reconstruction build the filter plan for each line length lazily, in the middle of the passes. The cache behind this is changed from inside an object the code treats as const, and that object is shared with the worker threads. Building a plan can also run out of memory, and that failure never becomes an error code. I want every plan ready before any pass starts, built with the worker pool rather than one by one. A memory failure there should make wsq_decompose return -94 and wsq_reconstruct return -97, with a diagnostic message, as their other allocation failures already do.

Right now `Pass` holds a `PlanMaker` and a reference to the `FilterPair`. It also has a `mutable` map keyed by (length, invert). `plan_for` is a const method, but it calls `try_emplace` on that map and, on the first miss, fills the entry with `make_plan`. The pass object is declared const and shared with the pool. So what looks like a read-only lookup actually changes a `std::map`. That is only sound if `plan_for` is never reached from two threads at once, and I would rather not depend on that. A second issue is that `make_plan` can throw `std::bad_alloc` in the middle of a pass. Nothing turns that into the -94 or -97 codes these functions already return for their other allocation failures.

My fix is to build every plan before any pass runs. I will add a `LinePlans` map and a `make_plans` step. It walks the `node_count` nodes of the tree and reserves the keys (dx, ir) and (dy, ic), since those are the two line shapes a node is filtered with. Nodes of the same size collapse onto one entry. `Pass` then keeps only a const reference to that map, and `plan_for` becomes a plain `plans.at(...)`. The `PlanMaker`, the filters reference and the mutable member all leave `Pass`.

One alternative is to put a mutex around the lazy lookup. That would hold a lock while a plan is built and would still leave the error with no good place to be reported. Another is to build the plans serially before the passes. But plans for different lengths don't depend on each other, and the pool is already available.

So I will collect map iterators into a vector and run one pool task per entry. Each task writes only its own `LinePlan`. Inserting into the map, and therefore changing its structure, all happens beforehand on the calling thread, so the tasks never touch the tree. `std::map` iterators stay valid because nothing is erased after the slots are taken.

Exceptions have to stay off the worker threads. Each task therefore catches `bad_alloc` and sets its own byte in a `failed` vector. The key insertion, the slot vector and the `failed` vector are allocated inside one try block that returns false. After the run, any 1 in `failed` means failure. The callers then write a diag message and return -94 from `wsq_decompose` or -97 from `wsq_reconstruct`, matching the codes already in use next to them.

There is one risk in switching to `at()`. If rows or columns ever ask for a key other than (dx, ir) or (dy, ic), the result is `out_of_range` instead of a quietly created plan. I need to check both methods against those pairs.

`make_plans` is a short run whose task count depends on how many distinct sizes the tree has, and that count may be smaller than the number of workers. `WorkerPool::run_tasks` is also changing at the same time. It will count finished tasks (`done_ == count_`) instead of waiting for every worker to check in through `busy_`. The completion accounting moves into `take_tasks`, under the lock. I will re-read that code so that a worker waking late after a short run cannot affect the next one.

For tests, I want decompose followed by reconstruct to give the same output with one thread and with several. I also want a tree whose nodes share sizes, so that shared plans are exercised. The case where the pool has more workers than there are plan tasks should be covered too. If allocation failure can be injected, decompose should return -94 and reconstruct -97, and no pass should run.